The header comment of the Windows accessibility-read test is wrapped unevenly. One line runs long because a sentence about the Linux test's latency bound was tacked onto it, and the Wine paragraph then breaks awkwardly. The comment should read cleanly at a consistent width, with its wording unchanged.

The comment explains how the test reads the main window the way a screen reader does, through oleacc's AccessibleObjectFromWindow and IAccessible::get_accName. It also notes that under wine 8 the oleacc request yields no object, so the test checks the window text via WM_GETTEXT from another thread. The sentence "The latency bound is the Linux test's." was appended to the end of an existing line, which makes that line much longer than the rest. The lines after it still keep the old narrow breaks, so the paragraph has a ragged edge.

This is a comment-only fix, so behaviour and the words themselves stay the same. I keep the latency sentence ending its line, start the Wine sentence on a fresh line, and rewrap the remainder to a wider, even width. I am not splitting the latency sentence onto its own short line, because that would leave a stub. No test changes; the build only needs to still compile.